Deleting a record in the data grid resets the whole model. On a large book this is slow, because the row header then walks every row of the book, and the view loses its state in the reset. Deleting one row should cost about as much as the rows it affects. After the delete, the rows below it should show their moved-up contents, and the row count should drop by one. Nothing else should change.

Today `DeleteCurrentRow` deletes the row from the recordset and calls `model_->removeStored()`, which wraps the decrement of `stored_` in `beginResetModel`/`endResetModel`. The comment gives the reason: a removal inside the rows makes the header walk every row, so a reset was chosen. But a reset also makes the view rebuild everything. The model keeps no per-row data, since every cell is read from the grid. So I can describe the change differently. I tell the view that the last row went, with `beginRemoveRows` at index `stored_` before the decrement. Then I emit `dataChanged` from the deleted row down to the new `stored_`. The cells from that point on now read the next record, so that is exactly the span whose contents moved. A removal at the end avoids the header walk that a removal in the middle triggers, if the comment's reasoning holds.

To do this, `rowChanged` becomes a one-line call to a new `rowsChanged(first, last)`. That function still returns early when there are no captions. It also returns when `first > last`, which guards a deleted index past the new end. `removeStored` needs the row, so the call site passes `row`. I also rename the `setDataSource` parameter to `source` in both the header and the source file, to keep it apart from the `data_` member and from the inherited `data` name. A test should delete a middle row, the last row and the only row. It should check that the row count drops by one, that no `modelReset` is emitted, that the cells below show the shifted records, and that the current cell lands on `row` afterwards.